The run-lock tests assume the lock is nothing but a row in the RunLock table. Against a server database that is no longer true. There, a program also holds the lock through its own session, and the server treats a row whose session is gone as abandoned. So when a test writes another program's row by hand, the server sees nothing holding it, and the "refused while another program holds it" checks stop meaning anything. The tests should build a real other holder on a server, keep it on the file, and pin down that a lock broken by hand still keeps others out while its holder's session lives.

Today HoldLock and the CLI test's hold lambda fake another program by inserting a RunLock row: user, host, machine id, program, process id and start, step and since. On the file database that row is the whole lock, so the fake is faithful. On a server the lock also rests on an advisory lock that belongs to the holder's session. When the server drops that session, the row alone counts as abandoned. A row inserted with no live session behind it would probably be taken over or ignored. Then the tests that expect refusal, EveryStepThatChangesTheRunIsRefusedWhileAnotherProgramHoldsIt and CliRefusesWithStatus2AndUnlockAsksFirst, would fail or pass for the wrong reason.

I want a small RAII helper, OtherSession, that stands in for the other program's session. Given the datasource, it does nothing unless clsConnection::IsServerUri says it is a server. On a server it opens its own clsConnection with ModeShareDenyNone and takes pg_try_advisory_lock(hashtext(current_schema()), 1790), expecting success. It has an explicit End() so a test can let the other program go at a chosen moment, and the destructor calls End(). I keep the row insertion as it is, because the row still carries the holder details the refusal messages show. The session is added alongside the row, not in place of it. That is why this fits better than teaching HoldLock to open a connection: HoldLock takes a TestDatabase by reference and has no natural place to keep a connection alive for the length of the test. The lock key has to match what the engine takes, so I should check that the engine uses the same schema hash and the same 1790 constant.

In the CLI test, hold is called more than once with different holders, so the helper lives in a unique_ptr. Each call resets it before making a new one. Otherwise the old session would still own the advisory lock and the new try_lock from a separate session would fail. After `--yes unlock` clears the row, the server case gets a new expectation. `run start` is still refused with status 2 because the holder's session lives on. After End(), the same command succeeds with status 0. On the file path nothing extra runs, and `run start` succeeds right after unlock as before. In the in-process test, a const OtherSession built from db.Path() right after HoldLock covers the whole refusal sequence.

This matches the reworked TwoProgramsUpdatingAtOncePostEachCheckOnce in the payroll update tests. There, deleting the RunLock row on a server does not let the second updater in, and the first one posts every check. Both suites now tell the same story: on a server a hand-broken row does not free the lock until the session ends.

The tests should pin down three things. First, refusal while the other session holds the lock. Second, refusal that continues after unlock on a server only. Third, success once the session has ended. I need TestServer.h for TestServer::Active(), and <memory> for the pointers.